If a user closes the main window right after dismissing a fatal diagnostic box, the process ends through the window thread and does not report the diagnostic's code as its exit status. Every path out after a severe diagnostic should end with that code as the status.

ReportFatalDiagnostic formats the line, appends the traceback, clips the text to below kTextBufferSize and shows it with ShowDiagnostic. Only after that does it call EndAfterSevereDiagnostic. That function closes the units, then calls SetProcessEndStatus(code), then FinishWindow and EndProcess. The modal box is the gap. If the user clicks OK and closes the main window at once, the window thread can end the process before the status is recorded, so the exit code is wrong.

I'll call SetProcessEndStatus(code) in ReportFatalDiagnostic just before ShowDiagnostic, and add the shell_platform include it needs. Moving the call only to the top of EndAfterSevereDiagnostic would still leave it after the box, so that is not enough. EndAfterSevereDiagnostic then no longer uses code. It keeps the parameter unnamed and calls CloseAllUnitsAtEnd, and its header comment should say the status is recorded beforehand. Other callers of EndAfterSevereDiagnostic, if there are any, probably need the same early recording, so I'll check them. A test should close the window right after OK and check that the process exits with the diagnostic's code. It should also check that the normal OK path still exits with that code.